The command line opens the mainframe through the driver without asking the resource who it is. A resource given with -a, or chosen without identification, can therefore be sent commands even when it is not a KS M7720 mainframe. Its driver session is also never explicitly closed. If the driver refuses the requested time-out, the program carries on as if it had been accepted. Every command that needs a mainframe should fail cleanly instead. It should report plainly when the resource is not a mainframe, report a refused time-out with its value and reason, and always close the session it opened.

Today each caller builds its own CDiscovery and calls OpenDiscovery with the same VISA and driver name lists it used to build it. It then calls ConnectMainframe. That function picks a resource with ChooseResource and calls discovery.Connect(resource, false, timeOutMs), which leaves identification off. When the connection fails, the message uses connection.statusText, which the discovery filled in by asking the driver's error-message entry point with no session. Connect also reports a time-out status, but ConnectMainframe never looks at it. Mainframe is a plain aggregate holding the instrument pointer, and nothing calls Close on the instrument when it goes away.

The core problem is the identify flag. With noIdentification, discovery accepts any candidate. A resource named after -a probably reaches Connect without a probe too. Either way, the first thing the instrument receives is whatever the command sends. Turning on the driver's own ID query at init time means the driver checks identity before anything else goes out. I prefer that to adding a separate probe in this code, because the driver already knows what a mainframe answers. So I pass true as the new fourth argument to Connect, unconditionally. noIdentification then only loosens which candidates discovery accepts; it no longer lets an unknown instrument receive commands. When init fails with VI_ERROR_FAIL_ID_QUERY, I report "<resource> is not a KS M7720 mainframe" with the status in hex, rather than a generic "could not open". For other failures I ask discovery.StatusText(connection.status). The discovery side now carries names for the VXIplug&play driver statuses that VISA does not know, so the message stays meaningful without a session.

I fold the opening of the discovery into the new OpenMainframe, so callers cannot forget it or pass mismatched name lists. OpenDiscovery loses its name parameters and reads discovery.VisaNames() and discovery.DriverNames() for its "tried:" messages. The CDiscovery is now built once in main from the command entry's needsDriver, and RunMetrics receives it instead of the name lists.

For lifetime, Mainframe gets a constructor, a defaulted move constructor and a destructor that calls instrument->Close() when the pointer is non-null. The defaulted move leaves the source's unique_ptr empty, so a returned or moved Mainframe closes only once. I check the time-out status after the Mainframe is built. A negative status then throws from a scope where the destructor still closes the freshly opened session. Because a session exists at that point, the reason comes from mainframe.instrument->GetStatusText. A null text is left out of the message, which keeps the time-out in ms and the hex status. The header comment should say the session is closed "where the driver can", since Close may not be available from every driver.

Alongside this, ListResources uses BooleanCell for the mainframe column instead of hand-written "yes"/"no" text. I still need to check how each output format renders a boolean cell, because scripts may parse that column. The driver library is loaded with LoadMode::KeepMapped, which should matter once sessions are closed during teardown. The old per-command wiring in main, RunOnMainframe and the local exit constants, moves to the command table. That also still needs a look, to make sure every mainframe command now goes through OpenMainframe.

Tests with a fake driver should pin down five things. Connect must be called with identify true even when noIdentification is set. An init returning VI_ERROR_FAIL_ID_QUERY must yield the "not a KS M7720 mainframe" line. A negative time-out status must yield the refusal message with the requested milliseconds, and Close must still be called. Close must run exactly once after a move and never on the moved-from object. A missing VISA or driver library must list the names the discovery itself was built with.